In the editable code view, pressing Return sometimes does nothing: on an empty line, no new line appears. Typing can also lose its place or state when the view is told again that it is editable, or when the edit callback replaces its own handler while it runs. Return should always break the line and keep the line's formatting. Editing should stay steady while the text is typed and the view is reconfigured around it.

Every line in this view carries a paragraph style for its line height. The stock editor treats Return on an empty line that has a paragraph style as "leave this style" and inserts nothing, so the user sees a dead key. I override keyPressEvent on CodeTextView. When the view is editable, Return or Enter with no modifier other than the keypad or Shift flag inserts a block through the text cursor. Then it sets the cursor back, keeps it visible and accepts the event. Every other key still goes to QTextEdit. Inserting the block myself keeps the new line in the same block format.

setEditable currently calls setReadOnly and resets the interaction flags on every call. If the owner calls it while the user types, that reset probably drops the editor's pending state. So I return early when the editable state is unchanged and the flags are not NoTextInteraction. userChangedText calls m_onEdit directly, and the receiver may install a new action during that call, which destroys the running callable. I copy it to a local first. The header also needs the override. The builder code that inserts a block before frames and tables, and the Recognize button's default flag, change alongside; Return could otherwise reach that default button. A test should press Return on an empty styled line and see a new block with the same format, and should check that repeated setEditable(true) calls leave the cursor alone.